The settings tests reach commands like Properties, Document Setup, Undo and Close by calling the command directly, not the way a user does. A user gets there through the menu, and that path may show something modal or change state first, before the command's own work. The tests should drive these commands through the menu, so they cover the path users actually take. Where a command then asks a question, the test must still answer that question, not whatever modal appears first on the menu path.

Today the tests in the ConfirmedSettings fixture call Command with an ID such as ID_EDIT_PROPERTIES, ID_DOCUMENT_SETUP, ID_EDIT_UNDO, ID_FILE_CLOSE, or a per-case use.command. That reaches the handler directly. It skips whatever the frame does when a user opens the menu and picks the item, so the tests prove the handlers work but not that the menu entry reaches them in the state the test expects. Each call site needs to go through the menu instead. I'll use a ChooseFromMenu helper in the fixture. It probably lives in the shared test base and still needs a look, or it has to be written alongside this change.

Most call sites are one-for-one. The dialog scripts are set up beforehand with the WhenModal-style callbacks that find the dialog, retype a field and press Enter or click IDOK. Those stay as they are, and only the trigger changes. The assertions after each trigger stay the same: Stored(Layout()) compared against before, IsModified, and the message box count. That keeps the meaning of each test intact: an untouched dialog leaves the layout alone, and a real change marks it modified. The modeless tool parameters case also switches over. In that case the command shows the dialog, the test clicks it and presses Enter, and later the command hides it again.

The close case is the one that needs more care. It currently calls host.AnswerMessageBox(IDCANCEL) and then sends ID_FILE_CLOSE. Going through the menu, a generic "answer the next modal" could be used up by the menu's own modal loop before the save prompt appears. Then the real "Save changes" question would go unanswered or get the wrong reply. So I'll register a handler keyed to the message box caption, "Corvane", which ends that modal loop with IDCANCEL. A short comment will say that the question is what gets answered, not the menu. After that, the existing checks still hold: exactly one message box, its text contains "Save changes", and ActiveLayout() is still non-null because Cancel kept the document open.

There is an edge to watch in the undo step. Undo going through the menu must still leave the layout modified after a Document Setup change followed by a drawn line. The point is that the setting change survives undo, and that assertion stays unchanged. I should also confirm that ChooseFromMenu fails loudly if the ID isn't present or enabled in the menu. Otherwise a missing menu item would quietly turn into a test that runs no command at all.

The tests should then pin down that each menu item reaches its dialog, and that untouched dialogs change nothing and raise no message boxes. Any edit must mark the layout modified. Closing a modified layout must ask to save exactly once, and cancelling must keep it open.